The notifier window slides in and out assuming one screen whose origin is at 0,0. Its horizontal position, off-screen start and end points, and top stop point all come from the primary screen's width and height. On a multi-monitor desktop, on a secondary screen, or with a taskbar or panel along the top edge, the window lands in the wrong place. It can slide under a top panel or slide toward the wrong monitor. The window should slide in at the right edge of the work area it belongs to and leave off that screen's own edges. It should agree with the corner the dialogs use.

Today the main form's slide logic is built on ScreenWidth() and ScreenHeight(), which are the primary screen's geometry width and height. The left edge is always ScreenWidth() - width() - 3. The off-screen start is either ScreenHeight() or -5 - height(). The top-down slide stops once top exceeds 3, and the "show at top" key and the skin reload put the window at y = 5. UpdateWorkAreaBottom reads the primary screen's availableGeometry. All of this treats coordinates as if the screen starts at the origin and has no reserved area at the top. It fails once the form sits on a screen with a nonzero origin, or when a panel takes the top strip.

The other files already move toward a shared notion of where the program lives. The main form registers itself as the home window, and ProgramCorner() and ProgramWorkArea() come from the dialog seam. ScreenRect() now returns the geometry of the screen the form's own window is on, falling back to the primary screen. SlideLeft() places a frame of width()+3 by height() against ProgramCorner within ProgramWorkArea. DialogScreenRight and DialogWorkAreaBottom become thin wrappers over ProgramCorner. So in this file I need to stop computing positions from the primary screen and route every coordinate through those helpers.

I'll make UpdateWorkAreaBottom simply store ProgramCorner().y(). That keeps State.WorkAreaBottom in step with what dialogs use, instead of a second, primary-screen-only reading. I considered keeping the availableGeometry lookup and just swapping the screen. But then the form and the dialogs could disagree about the corner, which is exactly the drift the seam is meant to end.

Off-screen placement appears twice: before Timer3 starts, and as the end condition in Timer4. I'm adding MoveOffScreen() to hold the start position, below screen.bottom() + 1 or above screen.top() - 5 - height(). Timer4's "gone" tests use the same ScreenRect bounds. Off-screen means off the whole screen rather than the work area, because the window must vanish past any panel too. Every left coordinate becomes SlideLeft(). Every top-relative number (the stop at 3, the placement at 5) becomes relative to ProgramWorkArea().top(), so a top panel pushes the resting spot down with it. The old includes of QScreen and QGuiApplication then become unnecessary here.

Edge cases to think through. Before the window has a native handle, ScreenRect falls back to the primary screen, which matches today's behaviour. Timer3 compares against the work-area top while Timer4 compares against the screen top. That asymmetry is intended: the window rests inside the work area but leaves the full screen. The ShowOnDown branch of Timer3 is untouched here. Its stop condition still needs a look to confirm it compares against the updated work-area bottom. Settings' btOkClick now moves the form to ScreenRect().bottomRight() + (1,1), consistent with the new off-screen notion.

A test should pin down positions on a screen with a non-zero origin and a work area inset at the top. With ShowOnDown off, the first move should land at screen.top() - 5 - height(). Timer3 should stop once top passes workArea.top() + 3. The x coordinate should equal SlideLeft() throughout. Timer4 should report gone just past the screen's own top or bottom edge. With a default single-screen setup at the origin and no top panel, the checks should show the old behaviour kept: a top rest position of 5, and the stop condition at 3.